The reflog parser assumes every object id is 40 hex characters, so in a repository that uses SHA-256 object names it throws away every reflog entry. For entries whose commit has no parent, it also reports a 40-zero "old" id regardless of format. The reflog should list correctly in both SHA-1 and SHA-256 repositories, and the no-parent placeholder should be git's null id at the repository's own length.

Today entryFromFields rejects any record whose first field is not exactly shaLength (40) bytes long. A SHA-256 repository's 64-character ids therefore fail that check, and the whole reflog comes back empty. firstParentOrZeros also hard-codes 40 zeros for a root commit. I'll drop the constant and ask a shared ObjectID helper whether the field is a full id. That way the accepted lengths live in one place rather than being repeated in each parser. For the null id I could query git for the object format, but the entry's own newSHA already tells me: the null id is all zeros at that same length. So firstParentOrNullID takes newSHA and builds a zero string like it. Because of that, newSHA has to be computed before oldSHA, which means the aggregate is built from named locals rather than inline.

Edge cases: a parents field with several ids still yields only the first one, and an empty field still yields the null id. Records with fewer than 6 fields, or with an unparseable date, are still dropped. The ReflogEntry comment about "40 zeros" needs updating to say "as long as newSHA". Tests should run the reflog listing against SHA-1 and SHA-256 temp repositories, so the test repo fixture needs a way to choose the object format. They should pin down that entries appear in both, with 64-char ids in SHA-256, and that a root commit's oldSHA is 64 zeros there and 40 in SHA-1. I still need to check that ObjectID::isFull rejects stray lengths.